Emission runs are recorded only when a streamed call has at least four threads, and that threshold is a fixed constant. Tests and benchmarks therefore cannot make the run recording happen on machines or configurations with fewer threads. The threshold should be settable per grid, defaulting to today's count.

Today StartSparseStream sets RecordRuns_ when Helpers_ + 1 reaches the constant kRecordRunsFrom and Runs_ has room. Tests that size the runs through SizeEmissionRuns only exercise recording at thread counts of four or more. Their checks also compare config.Threads against the constant. I want a plain int member on TGrid, RecordRunsFrom, initialised from kRecordRunsFrom so nothing changes by default. StartSparseStream should compare against that member instead of the constant. The test that sizes the runs' room then sets it to 2 and compares config.Threads against the grid's value. The header comment should also say why fewer threads skip the runs.

Once the count can be set freely, 1 or 0 would switch recording on with no helpers at all. Runs are of no use when the calling thread emits alone. So I also require Helpers_ > 0, which keeps single-threaded calls free of recording whatever the setting. A test should pin down that with the threshold at 2, two-thread frames record rows, odd frames and lower counts record none, and output still matches the dense path.